The employee list benchmark always forces the offscreen Qt platform, even when the user passes their own -platform option. It also parses the database argument without the application's default database user. The benchmark should honour an explicitly chosen platform and resolve database targets the same way the application does.

Right now main copies argv into a vector and always appends "-platform offscreen" before building QApplication from that copy. A user who passes their own -platform gets a second one appended after theirs. Which of the two wins depends on Qt's argument parsing, so it is unclear, and it is surprising either way. The copied argc also goes out of step with the real argc, which is what the usage check and argv[1] read from. Delegating to a shared helper, Settings::useOffscreenPlatformUnlessSet(), lets the benchmark pick offscreen only when nothing else is chosen. The likely mechanism is an environment variable, but I still need to confirm how the helper decides. QApplication can then take the real argc and argv unchanged.

The second fix is that Db::DbTarget::parse is called with only the string. The main application probably supplies Settings::defaultDbUser(), so a bare database name resolves with no user here and to a real user there. Passing that default keeps the two consistent. A test should pin down three things: offscreen is used when no platform is given, an explicit -platform is respected, and a database name without a user picks up the default user.